The test where the main window is destroyed while a serial delivery is queued relies on a fixed 50 ms sleep and ends with a bare SUCCEED(). It is timing-dependent and checks nothing. Make it wait until the event thread has actually handed its delivery over. Then make it assert that tearing the window down served that delivery, so nothing is left queued.

Right now DestroyingTheWindowWithADeliveryQueuedIsSafe sends a status line through the port, sleeps 50 ms and hopes the event thread has queued its delivery by then. It then resets the form and calls SUCCEED(). On a slow machine the delivery may not be queued yet, so the test would not exercise the close-while-queued path at all. Even when it does, the test only proves there was no crash. The serial tests elsewhere are moving to a shared Wait.h helper: a hand-over signal that fires when the main-thread queue is woken, plus a WaitUntil that takes a std::chrono timeout before the pump callback. I want to use the same pieces here instead of a hand-rolled wake hook.

I construct the signal before Send, so the wake cannot be missed, and assert that its Wait succeeds before resetting the form. After the reset, ServeQueuedCalls on MainThreadQueue should return zero, meaning the port's close ran the delivery itself. The local WaitFor wrapper also needs updating to the new WaitUntil argument order, with the timeout converted to milliseconds.